Test code still uses a manual clock that lives in the base library. Its default construction leaves unstated whether sleeping on it blocks until the clock is moved, what time it starts at, and how it advances. The tests for running system commands, where a command must be killed at its time limit while another thread moves the clock, should state all three explicitly on a clock that belongs to the test support code. This keeps test-only machinery out of the base library and makes the timing assumptions readable. The file should also follow the project's include order and line-width formatting.

The `KilledAtTheLimit` test has two halves. The first runs a real command that sleeps 30 seconds against a 100 ms limit. It expects "context deadline exceeded" with `kCommandTimedOut`, and it expects to finish within 20 seconds. The second half builds the commands with `base::ManualClock clock;` and starts a `std::jthread` mover that advances the clock until `done` is set. That half only works if the wait on the limit actually blocks on the manual clock until the mover advances it. A bare default construction states none of this. The reader has to know that the base clock's defaults are blocking sleep and some starting time.

Other tests are moving to a clock in test support whose constructor takes a sleep mode, a start time and a third argument that is probably a step or auto-advance amount. I'll use it here as well, with `Sleep::Blocks`, `base::Time::unix(0, 0)` and `0`. Blocking is the point of the mover thread, so naming it explicitly is the main gain. The epoch start and zero step probably match what the default gave before, but I should check that the old default really was the Unix epoch with no auto-advance. Otherwise the behaviour of the limit check could shift. I'm not keeping the base clock and just adding arguments to it. The aim is to get test-only timing machinery out of base, and the identity, cache and budget tests are switching to the same type with the same explicit form.

The header comes in from `support/manual_clock.h`. That means the test target needs the support directory on its include path and must link whatever it builds into. The build files still need a look. While touching the includes I'll follow the usual order: the file's own header first, then gtest, then the standard headers, then project headers. Today gtest sits after `<thread>`.

Several lines run past the column limit. These are the first and third message strings in the `cases` table, the `echo` and `failed` calls in `OutputArgumentsAndExitStatus`, and the `r` call in `KilledAtTheLimit`. I'll wrap them as the formatter would. This is purely layout: the expected messages such as "exec: \"dsregcmd\": cannot be started: no system folder is set" and "exit status 3" stay byte for byte the same.

The test itself should keep pinning the same behaviour. The real-time half still bounds the kill well under the 30 s the command sleeps. The manual-clock half should still show that the limit is read from the supplied clock rather than the steady clock, with the mover as the only source of progress. If the new clock's blocking sleep were wrong, that half would hang instead of fail. So the mover must still be stopped through `done` before the clock goes out of scope.